Sending a data file, the self-test page or stored settings leaves nothing on the main page to say what happened. Once a transmission ends, the window should state the outcome, on a success or a failure. It should also show how many settings are chosen, so users, including screen-reader users, know where things stand.

Today the main window hands each transmission to the port panel's transmit and then forgets it. TeskComm::transmit returns nothing, so the window can't tell whether a busy port refused the request. The controller reports each outcome, but the main page never listens. I want the window to keep a success text, with %1 standing for the port, only when transmit accepts the job. It then fills the status label from the controller's transmitted signal, using the problem's text or the first line of the message when something fails. For that, TeskComm::transmit returns false on refusal, which stops a stale success message from attaching to someone else's transmission.

In this test I send large.dst to a sink and check that the status starts with "Sent large.dst to 127.0.0.1:<port> (3.0 MB, ". Then I point the config at a port nobody listens on, send the same file again, and check that it starts with "Failed: Cannot connect to 127.0.0.1:". That pins both halves of the report.